The captures table always shows the same fixed set of columns. I want to pick a reference capture and see, for each capture in the folder, how it compares with that reference, with a tolerance band I can set in volts and in samples. The comparison columns should appear after the existing ones only while a reference is set, and vanish when it is not, so the ordinary table stays as it is. Headers, alignment, units, statistics and the chart column choice should all treat these columns like any other.

Right now the model asks tableColumns() for a single fixed list everywhere. columnCount returns its size. headerData, the TextAlignmentRole branch of data, displayUnit and statisticsOf all index into it by column number. There is no notion of a reference, so nothing can add columns for one.

I'll give tableColumns a flag that says whether reference columns are included, with those columns appended after the normal ones. The model keeps a withReference_ member, set in clearRows inside beginResetModel, since a new reference means a fresh scan anyway. The reset then tells views about the new column count at the same moment the rows go. columnCount is the only place that must honour the flag. Every lookup by index can just ask for the full list with true. Because the reference columns only follow the others, an index below columnCount names the same column in either list. I could thread withReference_ through every lookup instead, but displayUnit and the window's statisticsLine are free functions with no model at hand. Asking for the full list keeps them simple and correct. headerData still bounds-checks the section against columnCount, so it never reaches a reference column that isn't shown.

Other code has to follow. The header gains the clearRows parameter and a withReference() getter. The window refills its chart column combo from tableColumns(model_->withReference()) and tries to keep the current choice. It also shows a band row with spin boxes that re-apply the reference when editing of either finishes with a value that differs from the reference's band. One edge needs a look: a stored sortColumn_, or a chosen chart column, that points at a reference column after the reference is cleared. The remembered combo entry may simply not be found, but the sort state probably should be checked in clearRows.

A test should pin down a few things. columnCount differs with and without a reference, by the number of reference columns. Headers and alignment of the ordinary columns keep their indices in both modes. Reference headers appear only past the ordinary ones. Calling clearRows again without the flag brings the count back.